The hotkey action catalogue has no way to temporarily turn all hotkeys off and back on. Users want a "Pause or resume hotkeys" action they can bind to a key. It should appear last in the action menu so the existing order stays as it is.

Today FillHotKeyFuncs fills the action list with 12 entries. The menu order is fixed as 1, 2, 3, 4, 12, 9, 10, 11, 5, 6, 7, 8, with "Open file as administrator" at index 4 and "Send keystrokes" at index 11. I want a pause/resume action appended with value 13 and the label "Pause or resume hotkeys". I am adding it at the end rather than slotting it into a thematic group, because stored bindings and the position checks rely on the current order. Appending keeps the first 12 positions exactly as they are.

Besides the catalogue, the enum probably needs a new value 13. The dispatcher probably needs to honour the toggle, and the stored-name round trip should probably cover the new name. That still needs a look. WindowStateList should probably treat the new action like the other non-window actions. The test should pin the count at 13, keep the loop over the first 12 entries unchanged, and check the exact label and value of the last entry.